An installed flkd keeps flkd.cfg as a symbolic link to /etc/ferrolink/flkd.cfg. The settings store should treat the link's destination folder as the settings folder, even before the file exists there. Then the settings and the journals kept beside it end up in that folder, not in the program's folder.

Today SettingsStore just keeps the folder it is given, and SettingsFolder() returns it unchanged. SettingsFileName() and anything else that builds paths from folder_ therefore point at the program folder. Writing through an existing link already works, since the WriteThroughASymbolicLinkKeepsTheLink test exists. But the journals beside the settings file still land in the program folder, and so probably does a file not yet made at the link's end. I plan to resolve the link once, in the constructor, so every path derived from folder_ agrees. Resolving on each operation would let the answer drift while the store is alive. I'll follow the link with symlink_status and read_symlink, because std::filesystem::canonical fails when the target does not exist. Relative targets are taken against the link's own folder. I'll stop after 40 hops, and then weakly_canonical cleans up the parent folder. If a read fails, or there was no link at all, the store keeps the folder it was given. The constructor argument also becomes a const reference, since the folder is no longer simply moved into the member.

Edge cases: a dangling relative link such as "../etc/ferrolink/flkd.cfg" whose folder does not exist, and chains of links. The first write has to create that folder, which still needs a look in WriteSettings. The test should make that dangling link and check that SettingsFolder and SettingsFileName resolve to the canonical target folder. It should then write the settings and check that the link survives and the new file has mode 0600. Finally, a fresh store should read the port back.